The filter's block processing, for a single unit and for a pair run together, begins with small setup work: checking which lanes are idle and describing the lanes for the chain pass. Each of these is currently an ordinary out-of-line call on every block, even in the common case where there is nothing to neutralize. I want that per-block setup to cost as little as possible on the hot path, for both the single-unit and the paired pass. Heavy neutralization should stay out of line, and audio output and idle-lane handling must not change.

Today `neutralizeInactiveLanes` is one out-of-line function. It builds a bitmask of lanes for which `isLaneActive` is false, and under some condition (probably "nothing to do") it clears `neutralLanes_` and returns. Otherwise it goes on to the real work, which reads `arrays_` and `segmentCount()` and reuses coefficients already neutralized for the same idle lanes. `describe` is also out of line and sits after `canRunWith`. It fills `chain_` with the clip table lookup, per-lane input and output pointers, per-lane active flags, `segments()`, `stages_` and a null `mixes`. Both run on every block in the one-unit pass and in `processTogether`, so every block pays for calls whose work is usually trivial.

My plan is to split `neutralizeInactiveLanes`. The mask scan and early return stay in a small `[[gnu::always_inline]]` wrapper. Everything after that, plus the loads of `arrays_` and `segmentCount()` that currently come before the mask scan, moves into a separate out-of-line function that takes the mask as an `unsigned` argument. The bulky neutralization code is then not copied into each caller, and the common path turns into a short loop with no call. I also want to force-inline `describe`. It is mostly stores into `chain_`, and inlining lets the compiler fold it into each chain pass. I am not making the whole neutralization inline, because it would bloat both callers for a path that rarely runs. I also do not want to rely on the compiler's own inlining heuristics for functions this size.

`always_inline` only works if the definition is visible before the call sites in this file, so `describe` has to move above its callers. I will put it next to the neutralization code, before `canRunWith` and `processTogether`. The header also needs changes: the new out-of-line member with an `unsigned` parameter must be declared, and the existing declarations need to accept the inline definitions. I still need to check whether anything outside this file calls `describe` or `neutralizeInactiveLanes`. An inline definition that exists only here would fail to link for such a caller.

Behaviour should stay exactly the same. The mask is built the same way, the early-exit condition and the `neutralLanes_ = 0` reset are unchanged, and the caching test against previously neutralized lanes and segment counts now just receives the mask as an argument. Tests should confirm that output is bit-identical for a single unit and for a paired unit. They should cover all lanes active, some idle, and all idle. They should also cover the case where the same idle set repeats over an equal or smaller segment count, so the reuse path still runs, and the case where the idle set changes between blocks.